Broadcasting one small WebSocket message to thousands of connections costs more per receiver than it should. The frame is already built once per message, but every receiver still goes through several state checks, a cache comparison, a general-purpose append and the queue-limit test, even when its queue is far below the limit. I want the per-receiver cost of this common case, one payload of up to `kCopyMax` bytes sent to many receivers, to be much lower. The rest must behave as it does now: the bytes on the wire stay the same, nothing goes to a closed or closing socket, and a receiver that stops reading is still cut off.

Today `wsSend` first tests `closed`, `draining`, `hardClose` and `kind`. For a payload of at most `kCopyMax` bytes it compares the cached frame's source pointer, length and opcode, and rebuilds `m.frame` only when they differ. It then calls `appendSmall`, checks `out.bytes()` and `bytesBehindFirst()` against `maxQueuedBytes`, and marks the connection dirty. In a broadcast every receiver after the first hits the cache, so nearly all of that work is the same branches repeated, plus a memcpy whose length the compiler does not know.

First I fold the four-way state test into one boolean, `sendable`. It is set when `wsUpgrade` makes the connection a WebSocket and cleared in `closeNow`, in `setDraining`, and where the queue limit sets `hardClose`. Any other place that sets `hardClose` or changes `kind` probably has to clear it as well, and I need to look for those. If one is missed, frames would keep going to a connection that is about to be dropped.

Second I split the function. The inline part handles only a cache hit where `out.bytes()` is still below `maxQueuedBytes`. There it appends the cached frame and marks the connection dirty. Everything else goes to a `noinline` slow function: a frame not built yet, a large payload, or a queue at or over the limit. Skipping the limit test on the fast path is fine because, before the append, the queue is below the limit, so the cut-off condition (bytes above the limit) could not have held beforehand. A queue may end up past the limit by at most one small frame. The next send then takes the slow path and runs the full check. The slow path always rebuilds the small frame. On a cache hit that was sent there only because of the limit, this is a redundant copy, but it keeps the code simple.

Third, the copy itself. I want fixed 32-byte block copies that the compiler can lower to a few wide moves. That means both source and destination may be touched up to 31 bytes past the frame's end. So `m.frame` grows by `kSlack`, and `takeChunk` allocates `size + kSlack` while setting `cap` to `size`. The new `appendFrame` checks room against `cap`, so the slack is never counted as usable space. Whether chunks returned to the pool all went through `takeChunk`, and whether anything else builds chunks with `SharedBuf::create` directly, still needs a look. A chunk without the slack would be overrun. When the tail has no room, `appendFrame` falls back to the ordinary `append` through a `noinline` wrapper, so the inline body stays small.

Edge cases: the largest small frame is `kCopyMax` bytes of payload plus a 4-byte header. That stays within the `kCopyMax + 10` frame area, and the round-up stays within the slack. An empty queue has no tail segment, so the first frame goes the slow way. Opcode changes and a new payload at the same address with a different length both miss the cache as before. A different payload at a reused address with the same length is compared just as it is today.

Tests should check several things. A broadcast to many receivers produces byte-identical frames. Frames around 32-byte multiples, and ones that exactly fill a chunk's `cap` or just overflow it, come out intact. Nothing is queued after `setDraining` or close. A non-reading receiver is still hard-closed once its queue passes the limit. Running under a memory checker would catch any chunk that lacks the slack.